The reply tests check refusal pages by searching for chosen phrases: the reply form refusals, the escaped topic subject on the reply form, and the ordered refusals when posting a reply. Everything else on those pages is unchecked. Markup, titles, the page ending and the wording around each message could drift unnoticed, and each test carries its own list of expected strings to maintain. The reply tests should pin the whole refused and escaped pages so that any change to them shows up, matching how the new-topic, registration and access-control tests are being moved to whole-page comparison.

Today FormRefusals builds a table of cases, each holding a quote flag, a query and an expected phrase. It renders each one with Form and asserts four things: the phrase is present, "话题回顾" and "不可外传" are absent, and test::EndsPage holds. For the bare "参数错误" case it also checks that the variant with "！" does not appear. AddressTextStaysText looks for two escaped fragments, the subject cell and the TopicSubject input value. PostReplyRefusalsInOrder passes ExpectRefusals a list in which every entry ends with the expected message.

The weakness is that these probes only cover the fragments someone thought to write down. A change to a heading, a stray unescaped character elsewhere, or a different page tail gets past them. The "参数错误" versus "参数错误！" special case shows how awkward it is to tell two nearly identical messages apart with substring checks. A golden page settles all of that at once.

The other posting and member tests are moving to test::GoldenCase and EXPECT_GOLDEN, and ExpectRefusals now takes a golden name as its first argument and no per-case message. So this file has to follow or it will not compile against the new ExpectRefusals. In FormRefusals I'll drop the expected field, label each case with "quote " or "reply " plus its query so the golden file reads clearly, concatenate the results, and compare them against "posting/reply_form_refused". I'm choosing one combined golden per test over one file per case because the new-topic and registration tests do it that way, and one file is easier to review. SCOPED_TRACE is no longer needed, since each case's label sits in the golden text.

For AddressTextStaysText I'll compare against "posting/reply_address_text". I'll keep the EXPECT_FALSE for "<script>x" because it states the intent on its own, even if someone regenerates the golden carelessly. The two exact-fragment checks become redundant. In PostReplyRefusalsInOrder the kGone constant goes away, and I'll hoist std::to_string(first_reply) into a local so each entry fits on one line. Its golden is "posting/post_reply_refused". The outbox-empty check stays, since the golden pages say nothing about mail.

Some edge cases deserve care. The 99999999999 topic and the icon-300 case produce runtime error pages such as "错误号：6". The golden files will freeze that text, so it has to be deterministic. I'd check that it carries no timestamps, addresses other than the fixed 10.0.0.9, or paths. The refused-address case embeds that address. The closed and secret topic numbers come from board inserts, so the golden output depends on their ids being stable from run to run. That probably holds with a fresh board per test, but it needs a look. The absent-topic case relies on a missing number reading as 0.

The golden files themselves must be generated and reviewed by hand. For each case I'd confirm that the old expected phrase is present: parameter error, missing forum, the encrypted-forum banner, the deleted topic, the closed topic, and the flood, name and member messages. I'd also confirm that the review section and the 不可外传 marker never show up on refused forms, and that each page ends properly. After that, the goldens guard all of this together with the rest of the page.